Both front ends, Win32 and Qt, have their own routine that reads the six connection text boxes into the settings fields, and it duplicates work that reading the connection values already does. Startup should build its settings from one shared reading of the controls, so the two paths cannot drift apart.

Right now Win32FrontEnd::Run calls FieldsOfControls, which reads the SDBServer, TDBServer, SUser, TUser, SDB and TDB boxes straight into a SettingsFields. FrmConvert::Load has a Qt twin that does the same through toStdString. Each class also has ConnectionValuesOfControls, which probably reads those same boxes. That gives two readers of one set of controls per front end. If a field is ever added or reordered, one reader could be updated and the other missed.

I plan to drop FieldsOfControls from both classes and their headers and derive the fields with SettingsFieldsOf(ConnectionValuesOfControls()). This keeps one place per front end that touches the widgets, and the mapping from values to fields is shared. I still need to check that the conversion keeps the fields in the order ShowFields and StartWindow expect, and that it carries the text through unchanged, with no trimming or defaulting that the old direct read did not do. A test should pin down that SettingsFieldsOf maps each connection value to its matching field.